The churn test for note items checks its model only every 50 steps. That was fine while every lookup went through the index by name, but notes with few slots will now be searched slot by slot. The test should exercise that path step by step before the index takes over.

The ItemList is gaining a second way to find names. Below kIndexFrom slots (32), Find and SlotsOf will walk the slots one by one instead of using byName_, and Remove will leave byName_ alone. Once push_back passes that count, it builds the index from the live slots, skipping removed ones, and sets indexed_. The churn test in LookupsAndWalksFollowEveryReplacementAndDeletion calls check(step) only when step % 50 == 0. So the small-note path, and the moment the index is built, get checked only at step 0 and then at step 50, when the note probably already holds many slots. A bug in the linear scan, or in the switch-over, could go unnoticed.

I won't write a separate small-note test. Instead I'll check on every step below 60 and keep the every-50 rhythm after that. Slots are never reused, so the count grows with each replacement, and the first 60 steps probably carry the note across the 32-slot threshold while each step is verified. I'll also update the header comment so it says the test covers both states.